Today a sent frame is interpreted again and again: the PLC mapping, the send log, the stop-command check, the queue and the capture each re-read the raw bytes against the protocol mode. We want one reading taken at send time and carried with the transmission, so that all of these agree on what was actually sent. The command list panel has to keep getting the plain written bytes.

Right now `LinkSession::transmit` builds a `Transmission` from the raw frame, a copy of it as the outgoing bytes, the PLC flag and the protocol mode. It then maps to a PLC request, checks `isStopCommand(frame, transmission.selected)`, and later passes `frame` and `selected` to `logTransmission`. Each consumer works from bytes plus mode and reads the frame itself. I am reading the frame once with `readFrame(frame, m_settings.mode)` and storing the resulting `Frame` in `Transmission::frame`. The mapping, the log, the stop check and the capture then all take that same reading. The other way, keeping raw bytes and passing the mode around, is exactly what leaves the readings free to drift apart.

As a result, `transmission.frame` is no longer a `QByteArray`. Every listener on `frameWritten` or `TransmitQueue::written` that wants raw bytes now has to read `transmission.frame.bytes`. This panel's `onFrameWritten` lambda is one of them. So are `SessionPollLink`, `WindowPollLink` and the tests for the session and the queue. Those tests should still show that the written bytes equal the requested frame.